Automatic sysop login fails on F6FBB mailboxes. Their SYS challenge, for example "DB0FBB-0>  6 16 7 15 10 [1796787269]", asks for the password's letters at the listed positions, but they must be sent together with no blanks. The number in brackets is the BBS clock, not a position. No station mode in the station editor handles this, so operators have to answer by hand. They need an "FBB" mode that answers correctly, in any letter case.

The header today knows three procedures: TheNet, FlexNet and DieBox. procedureForMode maps "TheNet"/"Norva", "FlexNet"/"SP" and "DieBox" onto them and returns nothing for anything else, so "FBB" counts as no password. theNetAnswer already reads numbers from the first line and picks the password character at each position, starting from 1. It stops at the first number outside 1..length and puts a blank after each letter. That covers F6FBB's challenge almost exactly. The leading blanks and the station prompt are probably skipped the same way TheNet's prompt is. The bracketed clock is a large number, so it falls outside the range and ends the answer there. So fbbAnswer can call theNetAnswer and then erase the blanks. I prefer that to writing a second parser.

I need to add Fbb to the enum and update the header comments. procedureForMode must map "FBB", and the station editor's mode list must gain "FBB". CPasswordJob::answerFor has to treat Fbb like TheNet: no sysop command is sent, and empty text gets no answer. I need to check how sendSysopCommand handles the new value. Tests should pin down the exact challenge as F6FBB sends it, which must give "fpgoj". A second test should check that a position beyond a short password ends the answer, and that "fbb" in lower case maps to the procedure.